The settings object hands QML the open island's background style as a bare string, "black" or "glass". QML compares it and passes it on as text, so a misspelled style in a QML file fails silently instead of being caught. The style should reach QML as a real enumeration, matching how the island's other choices such as tabs, state and compact activity are being exposed. The settings object should also be registered as a QML type so that property bindings against it are type-checked. QML must not be able to create its own instance.

Today SettingsStore keeps the style as an IslandBackgroundStyle internally. For QML, however, it publishes expandedBackgroundStyle as a QString through expandedBackgroundStyleText, which returns rawValue of the member, and through setExpandedBackgroundStyleText, which has to parse text back. The painter and IslandRootLogic are also moving to take IslandBackgroundStyles::IslandBackgroundStyle directly. If settings keeps handing out strings, something in QML or C++ would have to translate the string on every binding, and an unknown string would need some fallback.

I'll point the Q_PROPERTY straight at the existing expandedBackgroundStyle and setExpandedBackgroundStyle, using the namespace-qualified type IslandBackgroundStyles::IslandBackgroundStyle so moc and QML can resolve it. The text getter and setter then go away, and so does their parsing path. I considered keeping both a string property and an enum property, but two ways to set one value invite drift. I'll add QML_ELEMENT and QML_UNCREATABLE, because the application owns the single instance. That requires the qqmlregistration include. The class can stay final, since nothing here is default-constructible the way IslandViewModel probably is. That still needs checking against the Qt 6.4 registration behaviour.

Every QML use of the property that compares against "black" or "glass" must switch to IslandBackgroundStyles.IslandBackgroundStyle.glass and the other scoped values. Any C++ caller of the removed text accessors also needs updating. Tests should pin down three things. Writing the enum through the property emits expandedBackgroundStyleChanged only on a real change. Reading the property back through QMetaProperty yields the enum value. A setting persisted earlier still loads to the same style.